Text columns keep every value's UTF-8 bytes in one growing std::string per field. Filling large text columns is slow and wasteful, because std::string growth and per-append overhead cost more than a raw byte buffer. Text storage should use the project's byte-arena buffer, and the in-place edits on existing values should keep working.

Today each text field's column holds its bytes in a std::string, with offsets recording where each row's value starts and ends, and textArena() hands callers that string by const reference. The project already has ByteArena, with reserve/commit/append for bulk writes, which suits the fill path better. I'll swap the member type in the column struct and the textArena() return type to ByteArena, which pulls in its header. Plain string operations don't map over as-is. Editing a value in the middle needs a splice, and ByteArena lacks one, so I'm adding replace(pos, len, bytes, n). It grows only when n exceeds len, memmove's the tail, then copies the new bytes in. Callers that used std::string methods such as replace, size, data and substr all need a look.

Edge cases are an empty replacement (n == 0), a value at the very end (tail of zero), and a replacement larger than the old value, which reserves n minus len extra bytes before the move. Offsets after the edited row must shift by n minus len. That stays the caller's job. Tests should cover replacing with shorter, equal, longer and empty values in the first, middle and last rows, then checking that every row reads back correctly.